The fuzzing corpus has no starting inputs for the cache of kept rows that a run writes to the card. Other formats get seeds, but this one starts from nothing. Its bytes end in a checksum and its rows must hold the figures a reader gives, so random mutation almost never produces a cache that the program accepts. The fuzzer therefore stays on the rejection path. I want seeds that are real caches as a run writes them. They should cover one row, many rows of both file kinds, unusual but legal figures, texts at the length cap, each set of options, and an empty cache.

The seed tool's main writes a directory of seeds for each format: mp3, body, build, reader and m4a. Each has a counter and a generator such as M4aSeeds. Nothing produces row caches, so the fuzz target that reads them has no valid starting point. A cache whose checksum is wrong is rejected whole, and mutation from empty bytes is very unlikely to produce one with a right checksum and row figures the program accepts. Everything past that check goes unexplored.

I build the seeds with app::BuildRowCache rather than writing bytes by hand. The builder lays out the header and entries and computes the checksum. The checksum tests elsewhere now pin it to XXH3-64. Hand-made bytes would drift each time the layout or the checksum changes, while the builder keeps the seeds in step. The cost is that the seed tool now depends on app/row_cache.h and app/rows.h, and it probably has to link against the app library. The build setup needs a look.

A seed is only useful if the reader takes its rows. Otherwise the fuzzer still starts out on the rejection path. BrokenRowRule admits only the figures each reader gives: an MP3's length, bit rate and sample rate; an unread ".m4a" at kUnreadM4aLength with bit rate and sample rate 0; a read ".m4a" with non-negative figures and a sample rate within kHighestStoredSampleRate. A helper, KeptRow, mirrors this. It uses RowKindOf on the path and the read_m4a choice to pick 215, 128 and 44100, or the unread figures. It sets Size to the file's size so the size rule holds, and it derives a stamp from the size. The album is empty for odd sizes, so both cases appear.

The edge cases each get a row. One row is flagged Warned. One MP3 has no audio, with all four figures 0 including the size, which the rule lets through. One MP3 has a free-format first frame: bit rate -2 and length 0, the one negative mark allowed. One read ".m4a" has texts at the cap. Its artist is 4096 single bytes. Its title is 4094 bytes followed by a two-byte character, so a cut would have to step back. Its album holds a control character, a tab, a Cyrillic letter and a four-byte character, all well-formed UTF-8. Its sample rate is 65535. The texts have to stay well-formed, because BrokenRowRule rejects any text that is not UTF-8 or that runs over kMaxTextBytes.

The many-rows seed mixes kinds under a few folders, making every fourth path ".m4a". It uses the plain settings, so those ".m4a" rows carry the unread figures. The long-texts seed uses settings with ReadM4a on and a Windows-1251 code page, so the other option set is covered too. An empty cache under those settings covers the case of no entries. Every seed shares one small database blob, and I pass 0 for the builder's second argument.

The fuzz target that reads the kept_rows directory has to exist and be registered. That needs checking. A useful test feeds each seed to the cache reader with its own settings and database and confirms that every row is taken and that none trips BrokenRowRule. That would pin the seeds to the rules, so a later change to the rules shows up as a failing seed and not as a corpus that has quietly gone dead.